The command line can read a radio and write a data file to it, and nothing more. A user cannot check whether a radio already holds what a file would put there without writing it again. A write cannot read back what it sent before the radio leaves clone mode. Anyone programming a batch has to start the tool once per radio and keep their own record. I want a `verify` command that changes nothing, a `--verify` option for `write`, and `write --repeat --log LOG.csv` that programs radio after radio until Ctrl+C and writes one CSV line per radio. A radio that differs from the file should give its own exit status, 7.

Right now `RunTransfer` takes a plain `isRead` flag. From that flag it picks the host title and a progress maximum of 65 or 84. It sets up the message sink, the optional trace file and the port. It installs the SIGINT handler inline with `sigaction`, saving the previous one, and calls `RunRadioTransfer`. Then it restores the handler, finishes the host, closes the trace and puts back the previous sink. A bool cannot describe a third kind of session. There is also no hook that lets a caller keep that setup while doing something other than one read or one write.

So I am replacing the bool with a `TTransferKind` of Read, Write or Verify. The title grows a "- Verify Radio -" case. The progress maximum stays 84 for Write and 65 for everything else, because a read-back covers roughly the blocks of a read. Verify calls `radio.VerifyRadio(model, image)`. The `--verify` option only sets `radio.VerifyAfterWrite` on every write, `--repeat` included. The radio side needs that switch and that entry point, and the new `VerifyFailed` status needs its message and exit code 7 in the status table. I still have to check how the radio code itself reports the first difference.

For repeat mode I could loop over `RunTransfer` once per radio, but every radio would then tear down and rebuild the host, trace, sink and interrupt handler. The fleet summary would also be split across calls. Instead `RunTransfer` takes an optional `TTransferBody` callback that runs inside the same session in place of the transfer. When it is given, its status is returned after the usual cleanup. The dummy model and image passed alongside are never touched. The fleet loop itself, `ProgramFleet`, together with `AppendFleetLog` and `FleetLogLine`, lives in the fleet header. That is where the waiting and backing up happen, and I need to review it together with this. I am also moving the handler install and restore into a small RAII `TInterruptScope`, so both the body path and the normal path restore SIGINT on every way out of the block.

Edge cases come mostly from the options. `--repeat` without `--log` is refused with a FileProblem exit and a message saying it needs `--log LOG.csv`. `--log` requires `--repeat`. Both `--verify` and `--repeat` exclude `--full`, since manufacture-mode writes are a different animal. After each radio's entry I reset `gCancelPressed` and `gIgnoredPresses`. That way a Ctrl+C pressed during the wait for the next radio ends the fleet cleanly and is not swallowed by the ignore counting from the previous transfer.

Failures are reported per radio. A failed entry prints `radio.FailureDetail` when there is one, and every entry prints its log line. A log append that fails prints its reason and marks the run. The exit status is `LastFailure` if any radio failed. If all radios succeeded but the log could not be written, the exit is FileProblem, because losing the record matters. A summary line with the programmed and failed counts and the log path always follows. The `verify` subcommand loads the file without the full-mode codec context and uses the common options.

Tests should pin down the status table: VerifyFailed maps to exit 7 with the "Verify failed: " message format and the help text "7 the radio differs from the file". Beyond that, the option rules are worth covering: `--repeat` without `--log` is rejected, `--log` alone and `--verify` or `--repeat` with `--full` are refused. In fleet mode, a log write failure on an otherwise clean run should turn into a FileProblem exit.